Closing a list window with a very large number of rows, or removing many rows from it, leaves the process holding nearly all the memory those rows used. The freed memory stays with the allocator and is not returned to the system. Large lists should give that memory back when their rows go. A closing list should also be able to drop all its rows in one step.

Today the data source never hands memory back. `remove` drops rows from `items_`, but the memory stays inside the allocator. `positionsChanged` only marks the positions invalid. `positions_` keeps naming the old rows until the next rebuild, so they probably live longer than they should. The class has no destructor of its own and no way to empty itself. I will make `positionsChanged` clear `positions_` as well. I will call the shared `releaseFreedMemory` helper only once `kManyRows` or more rows have gone, so small edits do not pay for a trim. The release must run after the rows are actually destroyed. In the destructor I take the count before clearing `items_` and `positions_`.

The new `clear` returns 0 without notifying anyone when the list is empty. Otherwise it brackets the change with `willRemoveRows(0, count - 1)` and `didRemoveRows`, and resets the positions in between. It moves the rows into a local so they are freed after the observer finishes, then trims. `PathListItem` now keeps its name as a stretch of its location text, so `name()` probably returns a view. `objectValue` must therefore copy it into a `std::string` rather than hand out a view tied to the row. Tests should check that `clear` returns the count with the right observer range, that an empty `clear` returns 0 and fires nothing, that `rowOf` behaves after `clear`, and that the name column yields an owned string.